The journal dialog marks every user-visible string with an explicit translation call that repeats the context "z51::app::JournalDialog" by hand, dozens of times. This is noisy and makes simple calls wrap across several lines. It is also fragile: a typo in one copy of the context, or a class rename, would quietly take that string out of the translation catalog. The dialog should mark its strings in the ordinary Qt way for a class, so the context comes from the class itself. Existing translations must keep matching, and the visible text must not change. The station dialog, quick-setup wizard and rules page have the same pattern and should get the same cleanup.

Right now `JournalDialog` wraps each caption, placeholder, accessible name, column header, count line and message box text in `QCoreApplication::translate("z51::app::JournalDialog", ...)`. That call does the job, but the context literal is copied into every call. The window title, filter labels, the fifteen-entry header list, the server row, the "да"/"нет" cells in `Refresh`, and the texts in `onSaveServerClicked` and `onPushClicked` all carry it. Because the strings are long, clang-format breaks many of these calls over three or four lines, and the header list alone fills a full screen.

The obvious replacement is the class's own `tr()`. For a `Q_OBJECT` class, moc produces a static `tr` that uses the fully qualified class name as the context. That name is `z51::app::JournalDialog`, the same string that is written out by hand today, so lupdate and the runtime translator should see the same context and source texts. The existing .ts/.qm entries should keep matching with no retranslation. I still need to check that the header declares `Q_OBJECT` and that the class sits in `z51::app`. Without the macro, `tr` resolves to `QDialog::tr` and the context becomes "QDialog", which would silently drop every translation. The named slots `onSaveServerClicked` and `onPushClicked` suggest moc already runs on the class, but I want to confirm it rather than assume it.

I could also hide the context behind a local helper or a file-level constant. That would only add an indirection of my own, and lupdate would not recognise it as a translation marker. `tr` is the form lupdate understands natively, and it is what the rest of the Qt code in the project will probably converge on. The other dialogs have the same pattern: `StationDialog`, `QuickSetupWizard` under its own context, and `RulesPage` under "z51::pages::RulesPage". They get the same treatment, each relying on its own class name for the context.

There are a few details where behaviour must stay exactly the same. The calls that use `%1`/`%2` keep their `.arg` chains in the same order, so the substitution does not change. "Файл журнала: " and "Записи будут отправляться на сервер " are still translated without the appended path or URL, and the suffix is concatenated afterwards. "SHA-256" stays a `QStringLiteral` and is not translated. The texts inside the `QThread::finished` lambda call `tr` from within a member function. Since `tr` is a static member, it resolves the same way there, and `this` is already captured for the other members. None of the old calls passed a disambiguation comment, so plain `tr(text)` carries over exactly what was there. The source strings themselves, including oddities such as the misspelled "Фильт" captions in `RulesPage`, must stay byte-for-byte the same, or their catalog entries would go stale.

With the calls shorter, I will reflow the affected statements. The header list becomes a compact table and the message box ternaries fit on a few lines. Apart from that the constructor layout, object names and logic do not change. Only the way strings are marked for translation is different.

A test should pin down that the context is still right. One way is to install a `QTranslator` holding a single entry under "z51::app::JournalDialog", build the dialog, and check that the window title or the `countLabel` text comes out translated. Another is to check that regenerating the catalog with lupdate reports no new or obsolete messages for these classes. Existing widget tests that find controls by object name, such as `idEdit` and `pushButton`, should pass unchanged.